The results browser has no geographic view. It has tabs for indicators, checks and evaluation, but nowhere to see those values laid out across municipalities on a map. Users want a map tab in the results window that shows the indicators, and the evaluation when one exists, for the analysed years. Clicking a municipality on the map should make it the one the other pages show, so that browsing by place feels natural.

TfrmResultados builds its tabs in the constructor: IndicatorsPage, ChecksPage and EvaluationPage each get m_ctx and the tab widget. setAnalysisSource hands every page the same {years, census2} source. A map page fits this pattern, so it gets its own member pointer, a forward declaration in the header, a tab after "Avaliação", and a setSource call next to the others. The map needs the indicators and the evaluation, but those already live in the other pages and change when they recompute. So I pass accessors instead of copies. One lambda returns m_indicatorsPage->indicators(). The other returns a const Evaluation pointer, null when evaluation() holds nothing, so the map can tell that no evaluation exists yet and skip it. Pulling the values on demand avoids keeping stale data in sync.

For click-through I expose a `selected` callback rather than having the map reach into the window's widgets. The window writes the code into both m_munCode and m_chartMun and then calls sb_localizarClick, so the municipality and chart views update as if the user had typed the code. Tests should check that a click fills both fields and runs the lookup, and that the map still draws when no evaluation exists.